The frame's steps after a sweep, a series and a stop call each electrochemistry method's functions directly. So a test cannot check the order they run in, cannot check that each runs once, and cannot swap in its own steps. Make the per-method steps replaceable and restorable, and keep the fixed order.

Today AfterSweep_EchemMethods calls AfterSweep_CVMethod, then AfterSweep_EISMethod, then AfterSweep_OCPMethod, and the last only when activeKind is OCP. AfterSeries and AfterBreak call the CV, EIS and OCP functions in the same order and then clear activeKind. Square-wave voltammetry has nothing there. Because the calls are fixed, a test cannot observe or replace them. I plan a table with one row per method, kept in the order CV, EIS, OCP, SqrVoltamm. Each row holds the method's own three steps and the ones in use now. The frame loops over the rows. The OCP sweep guard moves into a small wrapper, and SqrVoltamm gets no-op steps, so every row is callable.

I'm choosing a table over a single global hook because it keeps the order in one place and lets each method be swapped on its own. InstallSteps_EchemMethods falls back field by field to the method's own step whenever the given pointer is null, so installing empty steps restores the originals. A row that has never been installed takes its own steps on first use. The test should install fakes out of order, then check that each frame runs them once, in CV, EIS, OCP, SWV order. After it restores the originals, none of the fakes should run.